The capture benchmark measures only capture to BMP against its floor. Captures to PNG and onto the clipboard have no measure, so nobody can tell whether they stay close to the unavoidable cost of copying the pixels, encoding them and handing them over. The benchmark should also time these two paths, each alternating with its own floor, print the ratios with their goals, and report the sizes of the BMP and PNG files. The test window should look more like a real screen, because plain colour bands make a PNG unrealistically small and fast.

Today the benchmark opens a window painted in bands of colour and times `fx::CaptureToFile` writing a BMP, once into a new file and once overwriting one. Each run alternates with a floor of one BitBlt and one write of the same bytes. It prints medians, ratios and time per megapixel, and destroys the window right after the BMP runs. PNG output and the clipboard path, which also places a PNG, are never measured. A slowdown in the encoding or clipboard handling would go unnoticed.

I want two more comparisons, built the same way as the BMP ones. For PNG, the fair floor is one BitBlt of the client area, WIC's PNG encode of those pixels and one write of the result. Anything the capture spends beyond that is our own overhead, so the goal can be tight: at most 1.1x. For the clipboard, the floor is one BitBlt and `SetClipboardData` of the pixels as CF_DIB. The capture also encodes a PNG and puts it on the clipboard, so a bare ratio against the clipboard floor would look bad by design. I also print the capture against the sum of the clipboard floor and the PNG floor. The PNG floor includes a file write the clipboard does not need, so that combined figure is somewhat generous. I say in the output what each floor contains. The floors belong beside the existing BMP floor as `bench::PngCaptureFloor` and `bench::ClipboardCaptureFloor`. The PNG floor also reports the size it wrote, so the two PNG sizes can be compared.

The painted content matters here. Bands alone compress to almost nothing, which would make both the encode time and the file size meaningless for screenshots. So the window procedure becomes `PaintBandsAndText`. It draws lines of text in the default GUI font over the bands, transparent background, every 16 pixels. Each line is shifted horizontally by a different amount so rows do not repeat exactly. That gives the deflate stage something like the text-heavy screens people actually capture. The BMP timings are unaffected in cost, since BMP size depends only on dimensions.

WIC needs COM. I initialise an apartment-threaded COM on the main thread and create the imaging factory once, outside the timed runs. If it cannot be created, the benchmark reports that on stderr and exits with 1 rather than printing nonsense. The factory is released before `CoUninitialize`. The window has to stay alive through these runs, so `DestroyWindow` moves from after the BMP loop to after the new loops. One untimed call of each capture warms the paths first, including loading codec DLLs and opening the clipboard. Within each run the four measurements alternate, so drift affects floor and capture alike.

After the runs I read the PNG's size with `GetFileAttributesExA` before deleting it, and print it beside the BMP size and the floor's PNG size as a percentage of the BMP. Only the low part of the size is used, which is fine for any client area. The new headers are `objbase.h` and `wincodec.h`. The build probably has to link ole32 and windowscodecs if it does not already, and that still needs a look.

When I run it, I expect the capture's PNG size to be close to the floor's. A large difference would mean the capture encodes different pixels or options, and the timing comparison would then be unfair. The PNG ratio should sit within the stated 1.1x, and the clipboard capture near 1x of the two floors together. Runs on screens of several sizes should show the per-megapixel cost staying roughly flat.